When a run computes the group index (for example a deck with OUTPUT GROUPO=1), the number reaches the text report and the database's NG column. The HTML report page's modes table does not have it. It shows only n_eff, loss, the Γ columns, the FWHP widths and status. Readers of the page should see each converged mode's group index next to its effective index. Runs that never compute a group index should keep the table they have now, with no new empty column.

Right now modesTable builds a fixed header: mode, n_eff, loss, then one Γ column per layer, an optional "largest Γ" column, the FWHP columns and status. Sweeps add point and swept in front. A converged mode writes n_eff to 6 decimals and loss to 3. An unconverged mode writes two empty cells for those two columns. Mode already carries an optional groupIndex, and the page never reads it. That is the whole gap.

I want the column to appear only when it would hold something. So I compute a flag once, the same way strongest is worked out. It is true if any point has a converged mode whose groupIndex is set. When the flag is on, an n_g header goes between n_eff and loss. Each converged row then writes groupIndex->real() with svg::fixed to 6 places, matching n_eff. A converged mode with no group index gets an empty cell so the columns stay aligned. The unconverged branch must emit three blank cells instead of two when the column exists, or every cell after it shifts one place left. I could show the column always, but that would put a blank column on every page from a run that never asked for the group index. I don't want that.

The deck test that already checks GROUPO output should read the generated HTML. It should check that the n_g header is present and that mode 0's group index appears as a 6-decimal cell. I also need to update the comment above that test so it says the report page shows the group index.